Several unit tests copy animals' genotype codes and confidences by hand so they can put them back between a packed run and a plain run. Others count, with the same hand-written loop, how many animals' rows changed from their starting codes. The identical blocks are spread over a few test files, and keeping them in step is tedious and error-prone. I want the saving and restoring of rows, and the count of changed rows, to live once in the shared population test support. Every test should keep asserting exactly what it does now.

Today two SourceBlocks tests, PackedReferencesBuildTheSameLibraries and PackedChipSourcesBuildTheSameLibraries, each build two vectors of byte vectors. One holds copies of e.imp.Gtyp[a] and the other copies of e.imp.GP[a], each over the first n SNPs of every animal in a list. After the packed run, the tests copy both back with std::copy so the plain run starts from the same state. WindowStepGivesTheSameRowsPackedOrNot, and tests in the settled-rows and chip-rows files, repeat a small loop instead. It counts how many rows from RowsAndConfidences no longer begin with the animal's starting codes, then asserts the count is above a threshold: 0 in most tests, 3 in the chip-rows test. Nothing is wrong with the results. The cost is duplication, and a fix to one copy can miss the others.

I plan to put a small class, CSavedRows, in the shared pop support header. It takes the engine, the animal list and n, and captures the codes and GP rows when it is built. Its const Restore writes them back. It takes the animal list by value and moves it in, because one caller passes the temporary from p.All(). That lets me drop the local `all` variable there. I considered a pair of free functions that return and consume the saved vectors, but then every caller would have to carry the animal list alongside the bytes. An object that owns all three is harder to misuse. The header gains <algorithm> for std::copy and <utility> for std::move.

ChangedRows takes the after and start vectors and returns the count. The old loops compared the first n characters of each row with start[a]. The helper compares a prefix of start[a].size() characters instead, so it no longer needs n. That matches the old check only when each start entry is the animal's n codes, which is probably what the run lambdas record. I still need to check that in each caller before relying on it.

Each converted test must keep its exact assertions: the same thresholds and messages, the same per-animal equality checks, and the same size bounds on the libraries. If a test passes both before and after, that shows restoring still gives the plain run identical input.